A fleet CSV row that sets its password to a quoted empty string ("") should keep the empty password. Today such a row is treated as having no password, and it gets the fleet's prompted or file password. An operator cannot give one system an empty password on purpose.

FillPasswords decides which systems lack a password by testing `password.empty()`. It uses that test both to decide whether to resolve the fleet password at all and to decide which systems receive it. An empty field and a quoted "" both end up as an empty string, so a deliberately empty password is overwritten. The information that tells them apart is lost before this function runs. So I need the CSV reader to record, per field, whether it was quoted. The row parser then sets a `rowPassword` flag on FleetSystem, true when the password is non-empty or its field was quoted.

Here FillPasswords should key on `rowPassword` rather than emptiness, in the `any_of` check and in the fill loop. If every row gives a password, the prompt is still skipped unless a password file is named. Tests should cover several cases. A quoted "" row keeps the empty password. A bare empty field gets the fleet password. A row of only quoted "" passwords does not trigger a prompt. Any other code that builds FleetSystem directly probably needs to set `rowPassword` too.